If SIGTERM, SIGINT or SIGHUP arrives while the game is still starting (for example a desktop session ending, or Ctrl+C during launch), it kills the program half-started and the player's state goes unsaved. Such a signal should instead be remembered, so the game, once its loop runs, saves and ends without the goodbye window, as it does for a signal that comes later.

Today main creates the TTerminationSignals guard only late, just before the SessionRecorder, after options are parsed and the platform is set up. Until then the default handlers are in place, so an early signal simply terminates the process. The obvious fix is to take the handlers at the very top of main. But the game loop probably holds its own TTerminationSignals too. Its constructor clears `requested` and its destructor restores the previous handlers and clears it again, so an inner instance would wipe out a signal the program already caught.

I'll make instances nest with a depth counter. Only the outermost instance clears `requested`, installs the handlers and restores them. Inner ones do nothing, so an early request survives into the loop. The single-instance behaviour, including the second-signal `_exit`, stays unchanged. I'll move main's guard to the top and update the header comment. The test raises SIGTERM under an outer guard before Start, then opens an inner one. It checks that the request is still seen, that one Step finishes the game, that the request outlives the inner guard, that no goodbye window is shown, and that the options save exists.